Several source files each carry their own small helper for saturating a 64-bit value into the 32-bit range, under different names: Clamp32, Saturated, ClampInt, ClampCoordinate. Two files also each define an identical scope guard that takes the clip off a device context when drawing ends. The copies can drift apart, and a reader has to check each one to confirm it behaves the same. The saturating conversion and the clip reset should each exist once, in a shared place, so that all callers agree on the behaviour and fixes land everywhere at once.

In this utilities file an anonymous-namespace Clamp32 takes an int64_t, clamps it to INT32_MIN..INT32_MAX and casts it to int32_t. Inset and Moved use it so that rectangles near the ends of the coordinate range do not overflow. ShowText uses it when it narrows drawRect for word-wrapped text under the three alignment cases. The file also defines TClipReset, a non-copyable guard whose destructor calls SelectClipRgn(dc, nullptr).

The graphics file repeats the same clamp, and it already calls ClampToInt32 from Numbers.h in Placed. It also has TClipRestorer, which is the same class as TClipReset under another name. The device-context, text and line-drawing code have their own Saturated and ClampInt. These are all the same function, so the fix is to keep one. ClampToInt32 is already the shared one and is already in use. I point every caller at it and delete the local copies instead of promoting one of them. TClipReset moves into a private header, DeviceClip_p.h, and both drawing files include it. In the graphics file, ShowGraphic's guard becomes TClipReset. I keep the name TClipReset because its comment says what it does for any drawing, not only for pictures.

Edge cases: ClampToInt32 has to take an int64_t and saturate at both ends exactly as the removed code did, or Inset and Moved change near the range limits. I still need to confirm its signature in Numbers.h. One expression needs care: drawRect.Left + (w - W) / 2 only stays 64-bit if w or W is 64-bit. The types of w and W are declared outside what I'm touching, so I need to check they are int64_t. If they are int32_t, that sum can overflow before the clamp ever sees it. The text file's old ClampInt clamped to INT_MIN..INT_MAX and returned int. Swapping in ClampToInt32 there is only equivalent where int is 32 bits, which is probably true on every target, but worth noting.

Other places need work too. The text file loses its duplicate CountOf and the TCanvas::TextWidth and TextHeight definitions, which presumably now live with the canvas code. This file still keeps its own CountOf, so that should be checked for a duplicate definition. The text file also needs Exceptions.h for EPrinterError now that Printer.h is gone. The graphics file ends up including Numbers.h twice; that is harmless but untidy. I must also confirm that DeviceClip_p.h defines the class inline, or in one translation unit, so the linker sees it once.

Tests should pin down that Inset and Moved saturate at INT32_MAX and INT32_MIN instead of wrapping. OffsetRect and InflateRect should do the same with extreme deltas. After ShowGraphic with covering and after the text drawing paths, including when drawing throws, the device context should have no clip selected.